A view's "follow the newest point" setting is lost when the view is saved and loaded again. Reopening a saved view always brings it back static, even if it was following live data. The setting should survive saving and reading so that restored views behave as they were left.

The reader maps each key of a view section to a setter in kKeyActions, and readViewSection starts by calling doc.files.keepMainOnly() and then reads lines. Nothing reads a follow flag, so DocumentHead::follow keeps whatever value it had before. The writer emits framewidth, graphwidth, markersize and so on, but never follow. The fix has three parts. First, a kFollowKey constant, "follow=". Second, the writer emits "follow=1" only when the view follows, so files of static views do not change. Third, the reader gets a table entry that sets follow when parseLeadingInt returns a nonzero value.

Since the key is left out when the view does not follow, the reader has to reset follow to false at the start of every section. Otherwise a value left over from an earlier document or section would carry through. Tests should cover a round trip with follow on and off, a section without the key that comes after one with it, and a file that says "follow=0".